The sheet-construction tests for the scoring form check more than the layout. Two of them pin details that are not about how the sheet is built: which boxes are read-only, and how the twip-based move and resize helpers place a widget, down to exact coordinates. This makes the suite brittle and duplicates what the form itself defines. The construction suite should keep covering layout and option-group behaviour, without these two over-specific checks.

The BladOpbouw fixture has two tests that stand apart from the rest. ScoresAreTypedOnlyInTheSetBoxes checks that TxtSet1T[0] and TxtSet5U[15] are editable, that the totals boxes and TxtResT/TxtResU are read-only, that LstNaamLokaal is not editable and that TxtEinduur is editable. MovingInTwipsKeepsTheOtherEdges calls sheet::zetBreedte on LabThuisspeler[6] and sheet::zetBoven on CmdCompNrU[3]. It then compares the result to hard-coded pixel rectangles built from twip values such as 270, 520 + 6 * 240 and 2720. Both restate configuration and arithmetic that live in the form code. Any retuning of positions or of the editability policy breaks them without a real regression.

I could update the numbers to match whatever the form does next. That would only copy the layout table into the test a second time, so I am dropping both tests. LaidOutForATeamOfFour and OptionsKeepOneOfTheirGroupYetCodeCanClearThemAll stay as they are. If editability or the twip helpers need coverage, it probably belongs in tests aimed at that behaviour, and I still need to check whether such coverage exists.

After the removal, the pixels() helper and the QLineEdit and QLabel uses in this file may have no remaining callers. I need to check whether pixels() is used anywhere else in the file. If it is not, I remove it or the build may warn about an unused function. I also need to check whether includes that only served these tests can go. The remaining tests, including the service tests further down, should still compile and pass unchanged.